The table that says which built-ins a peer may call is looked up with a binary search by name, yet nothing makes sure it stays sorted or that each name is really a built-in. A row placed out of order, a repeated row, or a misspelt name quietly fails to match, so the built-in it was meant to restrict stays open to every peer. I want such mistakes caught: ordering and duplicate errors when the code is built, and names that match no built-in when the agent starts, with checked builds refusing to start at all.

Today peer_rule_table is a plain const array, and peer_rule_of runs std::lower_bound over it with strcmp. When the name matches it returns the row's rule, and otherwise kPeerAny. That fallback is the problem. The search only works if the rows are in strict strcmp order, and nothing enforces that. A row that is out of order, or a name with a typo, falls through to kPeerAny, which leaves the power open to every peer. The only guard is the comment saying the README mirrors the table. Both mistakes are easy to make when editing the table by hand, and neither is visible until someone checks by hand.

For ordering, I make the table constexpr and add a constexpr byte comparison that casts to unsigned char, so it agrees with strcmp. A static_assert then requires each name to compare strictly less than the next. The strict comparison also rejects repeated rows, so a bad edit stops the build. Checking this at startup or in a unit test would also work, but a compile-time check costs nothing at run time and cannot be skipped.

Misspellings cannot be caught at compile time, because the real names only exist once the built-ins are bound. So peer_rule_of records each row it resolves in an array of atomic flags, one per row, written with relaxed ordering. Relaxed is enough because I only need the flag to be visible later, not ordered against other memory. A new peer_rule_unbound returns the first row that has never been resolved. I probably need to confirm that binding really goes through peer_rule_of. The header comment has to explain what the function reports. In start_agent, after init_function and init_qmx_function, a leftover row causes er_panic with its name, but only under QNMX_CHECKED, so release builds still start. A test should bind every built-in and expect null from peer_rule_unbound, then use a deliberately misspelt row and expect that row's name back.